The main window class still holds the whole "Customer" page. That covers its widget pointers, its building code, its handlers and the binding of its fields to the quote header. It also owns the page's leave rule and tab-click rule, which sit in the notebook code. The Quotes and Rooms pages are already their own page objects that the window asks through mayLeave and tabClicked. The Customer page should become a page object of the same kind, so the main form gets smaller and the page's rules live next to its widgets. Behaviour must stay exactly as it is.

Today buildCustomerPage runs as a TMainForm member and fills a page widget that is handed to it. The roughly twenty-eight pointers it creates are TMainForm members: the QLineEdits, the date button, the spinner, the notes box, the radio groups and the original-order labels. The kBound table holds pointers to TMainForm members. The handlers all live on TMainForm too: CustLastNameChange, the order-type and ship-method clicks, pProcessSpecialCode and the install-date pair. So do editHeader and pRefreshCustomerPage. The leave check sits inline in QuoteBookPageChange, next to postHeaderEdit. The lock check on tab click and the replacement-fields visibility sit in QuoteBookTabClick.

The quotes and rooms pages already follow the pattern I want. The window has a quotes and a rooms pointer, calls rooms->mayLeave(allow) and quotes->tabClicked(), and the page reaches back through its owner. I'll make a pricing::CustomerPage derived from Page, built from the owning Window. Its constructor takes over buildCustomerPage, with every page argument becoming this. The member pointers in kBound become &pricing::CustomerPage::…, and every TMainForm:: qualifier in the file changes to CustomerPage::. The file then includes its own header and no longer needs the quotes page header. The widget declarations and the customer method block leave the main form's header, along with pToggleDatabaseRadioGroups and the forward declaration of QGroupBox. The notebook code includes the new header and delegates with customer->mayLeave(allow) and customer->tabClicked().

The awkward spots are the places where the page reached into the window. refreshQuoteList is called from the spinner, the radio clicks, the marketing click and postHeaderEdit. It becomes window().refreshQuoteList(), which TMainForm now overrides on the Window interface. pShowActiveQuote and pSetRmCabPagesEnabled, used in CustLastNameChange, go through window() as well. Probably those need to be public on the interface; I'll check. m_state is no longer reachable. I'll go through window().services().state for CurrentPriceVersion, UpdateOfferMade, NetworkMode and LockIdentity, taking a mutable reference where UpdateOfferMade is written.

The worst coupling is in pRefreshCustomerPage, which writes straight into quotes->dbtxtEmailStatus and quotes->lblRoomCt. I won't give the customer page a path to the quotes page. Instead the window gets showHeaderStatus(emailStatus, roomCount), and the page passes the email status and the RoomCount field, or an empty string when there is no row. That keeps the page independent of its sibling, and the window decides where those values show. One small ordering change: the room count used to be set after the radio groups were chosen, and now it is set together with the email status. Nothing reads it in between, so that should be harmless.

On edge cases, the leave rule has to stay literal. A header in Insert state counts even when the store is empty. The replacement check overwrites allow, and the three completeness checks each show their message and force false. postHeaderEdit still runs whenever a header exists, even if leaving is refused. The notebook used to test the Customer index twice in a row, once for the lock and once for the originals visibility. Folding both into tabClicked keeps that order: controls set, then the message, then pSetOrginalsVisible. The comment that the lock check claims a free lock moves along unchanged.

The tests that touch these widgets through MainForm->… must change to MainForm->customer->…. That covers txtQuoteNo, QuoteNo, dbrgOrderType, CustLastName, QuoteTitle and the spinner's arrows. The tests should keep pinning down the same behaviour. The "New?" field is shown and the radio groups are hidden during entry. Typing binds into the header, and accepting gives quote 1. The spinner click refreshes the quote list. Leaving the Customer page with incomplete choices beeps and stays put. The quote list column reflects the header after a radio click, which shows the refresh still reaches the window.